The diffusion filter sources do not follow one house style. Template headers are written "template <typename ...>" with a space, and constructor initializer lists sit two columns in. Local declarations in DPADFilter::GenerateData are also aligned inconsistently. The whole module should match the project's formatter settings so that formatting checks pass and later diffs show only real changes.

The filter sources are laid out by hand or by an older formatter configuration. Templates are declared as "template <typename TInputImage, typename TOutputImage>". Constructor initializers such as ": Superclass("Diffusion Term")" start at two spaces, and base-class lines that wrap start at two spaces too. In DPADFilter::GenerateData, the declarations of aos, explicitStep and solver are not aligned in one column, because the ImageToImageFilter pointer type is longer than the others. I want the style the project now expects: no space after "template", initializers and wrapped base lists indented four spaces, and consecutive declarations aligned. This change touches whitespace only. Behaviour, including the choice between AOS and the explicit step, stays the same.

Reformatting only this file would leave its siblings inconsistent. So the same pass covers the headers for ASRFilter, SRADFilter, the Thomas filters, the forward-differences filters, the iterative base and ThomasAxisFilterBase. Running the formatter over the whole module is better than editing by hand, since hand edits drift again. A test needs no new assertions. The existing tests should still build and produce identical output, and a formatting check over the module should pass.